The header comment of this fuzz harness calls the input units "pieces", but that word reads oddly next to the other terms it uses. I want the comment to call them "chunks" everywhere, so that anyone writing seeds or reading crash reports gets one clear word for the input units.

The header comment describes the fuzz input as a sequence of units, each an op byte followed by two argument bytes. Op % 8 == 0 is a message 97 whose length comes from the next two bytes, little-endian, and the other ops call a point operation with two signed arguments. The invariants are checked after each unit. The comment calls these units "pieces" in two places: once where it defines the input format and once where it says when the invariants are checked. "Chunk" is the plainer word for a slice of fuzz input, and it is probably what the surrounding code and docs use, though I still need to check that.

The fix is wording only. Both occurrences must change together so the definition and the later reference still match. I won't touch the format description, the invariants, or the note that the list is emptied after each input. No behaviour changes and nothing in the code needs to move, so no new test is needed. Identifiers or other files that say "piece" for the same idea still need a look for consistency.